A NUL byte kept inside a memo text is reported as the same uncarried-text loss as invalid UTF-8. That is a false alarm when the output is MySQL-style literals or SQLite, since both keep such NULs intact. Strict conversions then refuse good tables, and users get warnings about losses that never happen. Warn only when the NUL is really lost.

Today both places that note NULs in memos tag them with TableErrorCode::UncarriedText. One is NoteTextLosses. The other is the deferred nulInside lambda in decodeMemo, which runs for memos read in pieces. Invalid UTF-8 goes under the same code, so a consumer cannot tell a NUL kept inside a text apart from bytes that truly have no SQL form. The fix is to give the kept-NUL case its own code, NulInText, and emit it from both sites. Each consumer can then drop it when its target carries NULs. I don't want the decoder deciding by dialect itself, because it knows nothing about the target. The message texts kNulInMemo and kMemosWithNul and the Loss::NulInMemo kind stay as they are.

Other code has to change as well. The enum gains NulInText. The GUI warning report needs to skip NulInText under MySQL literal rules. If that leaves nothing to report, it should report nothing. The companion needs to filter NulInText for SQLite output and for MySQL or MySQL-delimited Window dialects, both in strict refusal and in load warnings. Invalid UTF-8 stays UncarriedText. The existing DbfLoss tests, for short and long memos, should now expect NulInText with the same count and first record.